Tests that reset shared recovery state between cases only clear the RAID model, and some also have to remember to clear entropy caches separately. Leftover state can leak between tests. Each test needs one reset that clears all of the recovery state consistently.

The MFT window fixture calls Reset_Raid_Model in SetUp and again in TearDown, bracketed by Reset_Time_Stamps. Elsewhere the wizard fixture pairs Reset_Raid_Model with Reset_Entropy_Caches, which shows that the RAID model is not the only global the analysis code keeps. A fixture that forgets one of them can pass alone and still fail depending on test order. Rather than add more per-cache calls to every fixture, I call one Reset_Recovery, declared in analysis/recovery.h, which is meant to clear everything the recovery side holds. Each fixture then stays correct as new state is added.

In this file I include that header and swap both calls. I leave Reset_Time_Stamps and the report-window cleanup where they are. The other fixtures get the same swap, and one moves onto a shared recovery fixture base. The existing MFT tests should keep passing whatever order they run in.